The three tables on `Project` are named `DeviceList`, `NvList` and `ProjectList`, in capitalised PascalCase. Its other members, `modbusSettings` and `lonSettings`, use lower camel case. The lon settings field `DomainId` has the same mismatch. Code that reads or writes a project, the change recorder, and the tests all spell these names inconsistently. The table members and the domain id should follow the project's lower-camel-case convention for data members. Every user of them should compile against the new names. No file format, saved content or behaviour should change.

Today `Project` declares `DeviceList`, `NvList` and `ProjectList` as `ProjectTable` members, built with `DevCol::Count`, `NvCol::Count` and `PrjCol::Count`, right next to `modbusSettings` and `lonSettings`. Two naming styles sit side by side in one class. In `ProjectFile::save`, `clearEditMarks` runs over the NV and project tables. The device, NV and project tables then go to table files 1, 2 and 3. The project table also feeds the export file through `TableText::writeExportChunks`. `ProjectFile::open` reads the three table files into a temporary `Project` that shares a `CellPool`, and moves them into the target only after all three reads. None of that logic needs to change. This is purely a rename to `deviceList`, `nvList` and `projectList`.

I could add lower-case accessors and keep the old public fields for a while. But these are plain data members used directly everywhere, so aliases would just keep both styles alive. A straight rename is cleaner. The compiler finds every use, so nothing can be missed silently. Besides this file, the change touches the `Project` header, `ChangeRecorder::table` (which switches on ids 0, 1 and default), and the test helpers and tests that build or inspect projects. The round-trip test sets `lonSettings.DomainId`, so that member should become `domainId` too, and its declaration and users still need a look. I must keep the table numbering and file order in `save` exactly as they are, so existing projects load the same way.

No new test is needed. The existing round-trip, edit-mark clearing, line-count and chunked-export tests should pass unchanged apart from the renamed accessors. If they pass, the rename has not touched the on-disk content.